The simulated-hour benchmark reports how long each pathfinding call takes, but its numbers cannot tell a slow call apart from a slow or busy machine. I want it to also measure a fixed piece of work at intervals during the run and report how far that work stretches, both typical and worst case. Then a long call can be judged against how much the machine alone slowed down in the same run.

BM_SimulatedHour times every call on the thread CPU clock and keeps the longest call, the first hour's longest, and early-call figures. None of these can separate a regression from machine noise. The frame-loop benchmark already answers that question with its own Yardstick class: twenty 800×600 uint16 memcpys timed on ThreadCpuMs, with the median and longest run reported. I move that class into a shared header, bench_stretch_yardstick.h, so both benchmarks use the same yardstick. If I copied it here instead, the two copies could drift apart and their numbers would stop being comparable. The header probably needs its own includes (cstring, vector, algorithm, the benchmark header, and bench_clock for ThreadCpuMs), which I still need to check.

Inside the timing loop I run the yardstick on every 64th call, piggybacking on the existing `++calls` increment. That spreads samples across the whole run without costing much of the measured work. The yardstick runs after the call's CPU time has been read, so it does not inflate callCpu. It does add to whatever the outer c0 timing covers, and that needs a look. With fewer than 64 calls there are no samples, and Median and Longest return 0. I report them as yardstick_median_ms and yardstick_longest_ms. A test should pin down that both counters are present and non-negative.